The low-level filesystem object publishes its internal pieces (the inode table, configuration, repository mount times, the inode manager, the data backend, places, the ephemeral store, the content service, local contents and the file write-ahead log) as ordinary public accessors, mostly so that tests can inspect and seed state. Any production code can therefore reach past the filesystem operations and depend on its internals. The public surface should be only the filesystem operations. Tests must still be able to inspect and change internal state, through a route that is clearly test-only.

Today the tree lookup tests, and the write, local-write and reset tests beside them, reach straight through `ll_` for internals. They read `ll_->table().entry(...)` to check refcounts, backing and detached flags, and mutate entries through `entry_slot`. They call `ll_->config()` for uid and gid, `ll_->repo_mtimes()` for the recorded mount time, and `ll_->inodes().reset_repo_state`, `ll_->vorn_data()`, `ll_->places()`, `ll_->ephemeral()`, `ll_->content()`, `ll_->local_contents()` and `ll_->file_wal()` to set up scenarios or drive operations directly. All of that only works because these accessors are public on the filesystem type, which puts test needs into the production interface.

What I want is to pull those accessors out of the public interface and give tests one explicit door to them. Each test then writes `peer(ll_).table()` and so on in place of `ll_->table()`. `peer` is probably a helper in the shared fixture that returns a friend-style view over the object held by `ll_`, so every reach into internals is visibly marked as test-only and is easy to grep. I prefer this to keeping the accessors public and only documenting them as internal, because nothing would stop other callers from using them. I also prefer it to making each test fixture a friend of the filesystem class: there are several fixtures (`TreeFixture`, `WriteServiceTest`, `WriteLocalTest`, `ResetTest`, plus the `LlFixture`/`LlServiceFixture` bases), and a friend list would grow with every new test class. A single peer type keeps the friendship in one place.

The line I have to hold is between operations and internals. `ll_->getattr(...)` and `ll_->acquire_inode(...)` are real filesystem calls and stay on `ll_`. Only the component accessors go through the peer. In `GetattrReportsTheRecordedAttributes`, for example, the test seeds the size through `peer(ll_).table().entry_slot` but still calls `ll_->getattr` for the result it checks. Mixing these up would either keep an internal public or hide a real operation behind the test door.

A few details need care. `entry_slot` hands back a mutable slot that tests hold in a scope block so it is released before the next lookup. The peer has to return that same object, not a copy, or the writes to size, perm, detached and multiplayer would silently do nothing and tests like `GetattrOfAStaleMultiplayerFileTakesTheBackendsLiveSize` would pass or fail for the wrong reason. The same goes for `table()`, `local_contents()` and `repo_mtimes()`: they must be references into the live object. `file_wal()` and `vorn_data()` appear to return pointer-like handles already, since the tests use `->` on them, and I keep that. Helpers that are `const`, such as `oid_at` in the write service test, mean the peer must also be reachable from a const fixture.

Beyond these test files, the filesystem class loses or hides its public accessors and has to befriend the peer. The base fixtures need the `peer` helper, and every other test or production caller of the old accessors has to move. Production callers are the real point, and I still need to check for them: any that exist need a proper operation, not the peer.

No behaviour should change, so the existing assertions are the test. Refcounts after lookup, backing after reset and after conflict checkout, the recorded mount time surviving eviction, and sizes recorded or not recorded by `getattr` must all hold exactly as before. If the build fails wherever something outside tests still calls the old accessors, that confirms they are no longer public.